The grid loader stores each run of a row it reads into IDATA through a lambda that is defined again inside the innermost loop and captures everything by reference. It also relies on other headers for the `std::span` it uses. I want this storing step to be a plain, self-contained piece of the loader with explicit inputs, and the file's includes to match what it actually uses. Nothing the loader stores or reports may change: the same values, the same overflow check and the same year and column numbers in its error messages.

Right now `grid_loader` reads a row with `textio::read`, checks the status, and then builds a lambda that captures `s`, `I`, `P` and `J` by reference. The lambda takes one run of values, gets the target with `s.IDATA.run(I, P, J, which)`, and checks each value with `fits_16_bits`. If a value does not fit, it calls `value_too_large` with year `s.YRMIN + I - 1` and column `first_column + k`. Then it narrows the value to `int16_t`. The loader calls it for the first run with `s.LNSKP1`, and for the second run with `s.LNSKP3` when `s.SPLIT` is set. The behaviour is correct. The problem is that everything the step depends on comes in through implicit capture, so the dependencies are hard to see, and the helper is rebuilt on every pass of the loop.

I am moving the step into the anonymous namespace, next to `fits_16_bits`, as a function that takes `State&`, the span of values, `I`, `P`, `J`, the run index and the first column. The body stays the same. Passing the indices explicitly makes clear which cell of IDATA gets written. I am not folding both runs into one call, because the second run is conditional on `SPLIT` and has its own column base, and a combined call would hide that.

The file uses `std::span` but never includes `<span>`, so I am adding it. `<vector>` looks unused and can probably go. `<algorithm>` is probably wanted for code elsewhere in the file, and that still needs checking. A test should pin down that a value outside the 16-bit range reports the same year and column for both the first and the second run, and that in-range values land in the same IDATA runs as before.